Quitting a session before it finishes only reports that it is incomplete (未完了). Users are not told that the unfinished session stays out of their learning record. The quit notice should say so plainly. A completed session must not trigger any learning-record warning.

Right now the tests accept a message mentioning 未完了 when a session ends early. For a finished session they demand that no message appears at all. The message text is the gap. It says the session is incomplete but not what happens to it, so I want the abandon notice to also include 学習記録に残りません. That way a user who quits knows nothing from this session will be stored.

The test for whole sessions should not keep asserting an empty message list. Other prompts, like the new offer at start to store a drill the record kept, probably make "nothing shown" too brittle. What matters is narrower: a completed session must never be told anything about the learning record. So the check becomes the absence of 学習記録, both in the per-session loop and in the later run whose last session has 50 answers. For abandoned sessions, the test should pin down both phrases together. The code that builds the quit message still needs a look.